When a stored photograph is damaged on disk, even by a single changed byte, a safety backup still copies it without complaint. The backup then looks complete while it holds a corrupted picture. The store should notice the damage when a backup is made. The backup should fail, name the affected image by its title, and leave no partial backup file in the automatic backups folder.

Right now the store keeps each thumbnail as a plain BLOB in image_thumbnail, and nothing records what the bytes should be. When a safety backup reads the thumbnails, a blob with a flipped byte still reads cleanly, so the damage goes into the backup unnoticed. To catch it, each thumbnail needs a SHA-256 of its bytes stored next to it, and the backup has to compare the bytes it reads against that digest. Comparing only in memory would not work, because a photograph read earlier in the session may already be cached, and the test specifically reads thumbnailData() before the damage to make sure the check goes back to disk. Adding the column raises schemaVersion to 1.1.0. A store at 1.0.0 has to be migrated when it opens, and because its sha256 column will be empty, the column has to allow NULL.

The test I want works like this. It fills a small career, remembers the first image's title, and closes the container. It then uses raw sqlite3 to overwrite one byte inside the first image's thumbnail, reopens the store, and calls createSafetyBackup. It should pin down three things: the call returns no location, the error description contains "The photograph of “%1” could not be read." with that title, and the automatic backups folder is still empty. The backup error path probably needs a look to make sure the message carries the image title and that no partially written file is left behind.